At present, leaving the program throws away unsaved work without any warning. This happens whether the operator clicks Exit or closes the window. The lost work can be parameter fields that differ from the unit, or pattern table rows and colours that were never written. On top of that, after an operation the focus often lands on Exit, so a stray Space can quit the program.

Before quitting, the program should ask whether these unwritten changes may be dropped, with No as the default. It should say how many fields and how many rows are involved. If nothing is pending, it should quit without asking.

Right now Csalir_Click goes straight to Form_Unload and hides the main window. The view's closeEvent also unloads without any check. The program has no record of what the table looked like when it last matched the device, so it cannot tell which rows have changed. The fields side is simpler: the marks in refreshMarks already hold what I need, and markedFieldCount only has to count the marked fields that are visible. For the table I'll keep a copy, flashKept, and store the label colours parsed through captionColour.

I set this kept copy at several points:
- after a read succeeds,
- after a write succeeds,
- in the constructor,
- in Form_Load,
- in LoadWithoutWindow, so the empty table at start-up doesn't count as unsaved.

unwrittenRows compares each row's colour and pattern cells against the kept copy. A caption that won't parse counts as a change, because a write couldn't send it anyway. mayExit adds the two counts and, when the total is not zero, calls askDefaultNo. Text 3038 covers a single change. Texts 3036 and 3037 give the total and the split between fields and rows. Csalir_Click and closeEvent both run mayExit first, and closeEvent ignores the close event when the operator says No. I also make operatorAction put the focus back when Qt moves it onto a button.

Tests should check these cases:
- Exit with no changes asks nothing.
- One marked field alone gives the singular text.
- A row that was edited and then reverted does not count.
- A failed write leaves its rows counted.